The diagnostics page runs on its own private worker thread. The rest of the window has no idea a diagnostics run holds the drive. Because of that, the operator cannot stop a long diagnostics run the way other operations are stopped (Esc or a Stop button), and nothing shows how far the run has got. A run should go through the window's shared operation handling so it counts as the operation holding the drive. It should be stoppable, show its progress on the page, and report a stopped run as not successful.

Right now `startRun` takes the console mutex, refuses if `state_.running` or `ctx_.fgBusy` is set, and then sets both itself. It then either hands a lambda to `starter_` or calls the body inline. `starter_` returns void, so the console claims the drive on its own no matter which path runs. `runClaimed` clears `fgBusy` at the end. In the page, the starter is `startWorker`, which just joins the previous thread and spawns a new one. The window's operation runner never learns about the run. So the Esc/stop path, the operation-started/ended signals and the pending-device-event handling all ignore diagnostics.

My fix is to make the starter the window's `OperationRunner`. The runner already owns claiming the drive, stopping and waiting. The starter signature becomes `std::function<bool(std::function<void()>)>`, aliased as `RunStarter`, and it returns false when another operation holds the drive. That changes who owns `fgBusy`. With a starter, the console must not set or clear `fgBusy`, because the runner does that around the body. Without a starter, the old behaviour stays: the console checks and claims `fgBusy` and runs on the calling thread. I considered keeping the console's own `fgBusy` claim and also going through the runner, but then the runner would see the drive as already busy and refuse. So ownership has to move, and `runClaimed` gets a `releaseDrive` flag. `RunDiagnostics` and the no-starter path pass true; the starter path passes false.

The edge cases are in the ordering inside `startRun`. `state_.running` is still checked first and set under the lock before the starter is called, so a second click can't race in. If the starter answers false, I reset `state_.running` under the lock and return false. If I left it set, the page would stay stuck in the running state. The starter is now called outside the lock, as before, which matters because the runner may call back into the page.

For progress, the console gets a `ProgressSink*` set through `setProgressSink`. It is copied into `run.progress` under the lock, and `runClaimed` sets its position to 0 at the start. The page owns the sink and must clear it in its destructor after waiting for the run, so a late run never writes to a dead bar. For stopping, `DiagRun` presumably records `stopped` when the runner's stop request ends a long row. In that case `runClaimed` should skip a second pass and copy `stopped` into `DiagRunResult`. `ok()` then counts a stopped run as not ok, even if a log was written.

Outside this file, the page adds a bar and a Stop button wired to `runner.requestStop()`. `waitForRun` becomes `runner.wait()`. The dialog builds the runner before the pages, includes it in `PageServices`, and destroys the tabs while the runner and context still exist. How `DiagRun` notices a stop still needs a look on my part.

Tests should cover these cases. A starter returning false leaves `running` false and `fgBusy` untouched, and a later start succeeds. With a starter, `fgBusy` is neither set nor cleared by the console. Without one, it is claimed and released as before. A stopped first pass means no second pass runs, `result.stopped` is true and `ok()` is false. The progress sink gets position 0 at run start.